Looking up a composite list item's description by type is on a hot path: it runs for every item at every stage. Today each lookup does a full comparison against every registered description, newest first. We want it cheaper, with the same results.

Right now `CompositeListItemsRegistry::description` walks `descriptions` in reverse and returns the first entry whose `type()` compares equal to the requested `CompositeListItemType`. Walking in reverse means a later registration of the same type wins. Since this runs per item per stage, the string comparison of `rawValue` on every entry adds up. Most entries differ in length or first character. So I check `size()` first and then `front()`, and only then compare the whole string. I compare `rawValue` directly rather than through the type's equality operator. That operator probably compares `rawValue` too, but I should confirm it does nothing more.

An empty wanted string must not call `front()`, so the first-letter check is skipped when `wanted` is empty. Matching sizes then guarantee `have` is also non-empty before its `front()` is read. I'm keeping the reverse order so the override semantics stay the same. A hash map would mean rethinking that and the registration path, which is more than this needs. Tests should cover: a match among same-length entries, a later duplicate winning, a lookup for the empty type, and a missing type returning nullptr.